The info dialog shows the program version by reading the raw four-part build string directly from the version header. The version should come from the program's shared version text, so this dialog matches whatever the rest of the program shows and does not keep a second way of formatting it.

Right now Tfrm_Info::showEvent sets TntLabel1 from QLatin1String(version::Full), with a comment saying it is the four-part major.minor.release.build string. That ties the dialog to the low-level constant and its formatting. Other places probably show the version too, and if one of them changes how it presents it, the dialog drifts. I'd rather the dialog call ProgramVersion() from shell/ProgramVersion.h. That function returns a QString, so the Latin-1 wrapping goes away, and so does the now-stale comment about the four parts. The include of shell/Version.h then gives way to the new header.

I still need to check that ProgramVersion.h exists with that signature, and whether anything else in this file uses the version namespace. Other work going on at the same time, on Windows stdio modes and long-double parsing, is unrelated. A UI test should check that TntLabel1 equals ProgramVersion() after the dialog is shown.